The lock-counting interposers and the wait-counting interposers each carry their own private copy of the same helper. It resolves the next definition of an interposed call, whether the C library's or a sanitizer's interceptor, and caches it. The two copies are identical and can quietly drift apart. Any fix to the lookup, such as how it behaves when the symbol is missing, would have to be made twice. I want one shared definition that every interposer in the reliability test support uses, with no change in behaviour.

In this file, `pthread_mutex_lock`, `pthread_mutex_trylock`, `pthread_rwlock_rdlock` and `pthread_rwlock_wrlock` each keep a function-local `std::atomic` cache. Each calls a `Next` template from the anonymous namespace. On a null cache, that template runs `dlsym(RTLD_NEXT, name)`, aborts if the result is null, stores it with release ordering, and returns it. The interposers for `sched_yield` and `nanosleep` have a byte-for-byte copy of the same template. Duplicating it was the easy route, but the lookup is subtle: it has to work before static constructors run, so it can't depend on anything initialised lazily by a constructor. That kind of logic should live in one place.

I'm moving `Next` into the `reliability` namespace in the shared header that already declares `RenderThreadCounts` and `PrintTo`. I'll leave it without `inline`, since it's a template, and add `<dlfcn.h>`, `<atomic>` and `<cstdlib>` to that header. The generic comment becomes "interposed call" rather than "lock call", because the waits file uses it too. Both anonymous-namespace copies go away, and the call sites name `reliability::Next` explicitly. I could have added a using-declaration, but explicit qualification inside the `extern "C"` blocks keeps it clear which helper is meant. This file probably still includes `<dlfcn.h>` itself; once nothing here uses it, that include can be checked and dropped.

The behaviour should stay exactly the same: the same acquire and release ordering, the same abort on a missing symbol, and each wrapper keeping its own static cache. Because each wrapper passes its own static atomic, the wrappers still don't share a cache. The existing tests for lock and wait counting should keep passing unchanged. It's also worth confirming that both translation units link without duplicate-symbol or ODR complaints.